The trapezoid dialog can only suggest a straightening from what it finds in the image on its own, and that often picks the wrong edges or none at all. Users want to draw a few guides over the preview along edges they know should be straight, then have the correction fitted to those guides. Guides must stay on the right image features while the preview shows the corrected picture, and users need to be told when there are too few guides or they point in mixed directions.

Today Straighten runs SuggestStraightening over the source, then either sets the found shape and difference through the edit as a typed value or puts a notice over the preview. The preview maps image points one way only, through ShownPoint. Guides drawn on a corrected preview have to be kept in source coordinates, so the canvas also needs the inverse mapping. I am adding SourcePoint to PreviewHost. The base PreviewDialog returns the point unchanged for both ShownPoint and SourcePoint. TrapezoidDialog overrides both so they follow the correction the controls set. They do no mapping while the preview box is cleared or the canvas is showing the picture before the correction, because the identity mapping is what is on screen then.

StraightenAlongGuides uses the same fit as the automatic suggestion. Guides within 45 degrees of vertical straighten verticals, and the others straighten horizontals. Fewer than two guides, or guides of both directions, get a notice explaining why, and nothing changes. I am moving the tail of Straighten, which turns a found result or its absence into either a typed value or a notice, into ApplyStraightening so the two paths share it. PreviewedDifference must also return 0 while the canvas shows the before picture. The menu gets entries for drawing guides, clearing them and straightening along them. A test should check that SourcePoint inverts ShownPoint under a nonzero difference and that both are the identity when the preview box is clear. It should also check that mixed-direction guides and a single guide leave the edit untouched.